The helper that digests a file's whole text is named MakefileDigest. It is no longer used only for the makefile, since it also digests compile_commands.json, so the name misleads anyone reading the makefile-regeneration check or the code that records it. It should be renamed so the name says what it does, with no change in behaviour.

Today MakefileDigest opens the named path with HostOpenRegularFile, digests its whole text prefixed by the name, and returns an empty string when the path is not a regular file or cannot be read. Its own comment already says it serves the makefile and compile_commands.json. MakefileStillStands calls it twice, once for the makefile named by GetMakefileNameAsGiven and once for the path from CompileCommandsOf, and compares each result with the recorded digest. KeepMakefileRegeneration makes the same two calls to build the blob it stores. The name only fits half of those calls. I am renaming it to DigestOfFile, which describes any file and keeps the existing comment accurate. I prefer one general name over adding a second helper for the commands file, because the logic is identical.

This is purely a rename. The body stays untouched, every call site in this file switches to the new name, and the checks around it stay as they are, such as returning early when either digest is empty. I still need to search the rest of the project for other callers or a declaration in a header. A build pins the rename down. Existing tests of makefile regeneration should pass unchanged, because the stored digests are identical and records written before the rename remain valid.